When every file a search touches is already in the page cache, the read-ahead worker threads still get handed jobs. Each job costs locking, a wake-up and a thread hop, and none of that buys anything because the walk's own reads would not have waited. On warm-cache runs this makes searches slower than doing the reads inline. The workers should stay idle while the walk's reads are all served from the cache. They should join in as soon as a read would actually block on the disk, so cold-cache runs keep their benefit.

Right now `open_file` opens the file, issues `readahead`, then does a blocking `read_whole` of the first `HEAD_KEPT` bytes into `job->head`. `queue_job` pushes jobs onto `queue` and signals `work_waiting` whenever `idle_workers` is nonzero. `work` loops pulling `next_job()`. Nothing distinguishes a warm cache from a cold one, so the workers get fed no matter what. When the data is already resident, the hand-off overhead is pure loss.

I need a cheap way to tell whether a read would wait. `preadv2` with `RWF_NOWAIT` does this: it fails rather than block when the bytes are not cached. So in `open_file`, as long as no wait has been seen yet, I probe the head with a single iovec over `job->head` of `HEAD_KEPT` bytes. If the probe returns an error, I record that reading waits. That means a flag under `lock`, `reading_waits`, which starts false and only ever goes to true. Setting it broadcasts `work_waiting` so every idle worker rechecks. Once it is true the probe is skipped, so warm runs pay one extra syscall per file and cold runs stop paying it after the first miss. The regular `readahead` and `read_whole` still run after the probe, so a successful probe just reads the same bytes twice from cache. That is harmless.

The gating goes in two places. `work` treats the queue as empty while the flag is false. `queue_job` signals only when idle workers exist and the flag is set. The broadcast from the setter covers any jobs queued before the flip. A probe failing for some reason other than a cache miss just turns the threads on, which is the old behaviour, so it errs toward working as before. I'd prefer the kernel's answer over guessing residency from timing or `mincore`, which would need a mapping.

Other code may rely on workers draining the queue, for example wherever `walk_waits` blocks for a job to finish. That needs a look. If the walk can wait on a job no worker will take while `reading_waits` is false, it could hang, and the walk may have to run queued jobs itself in that state. Tests should pin three things: a fully cached tree searched with workers staying idle and correct results; a cold file flipping the flag and waking the workers; and no deadlock when the walk waits with the flag still false.